Tag saves and removals made through TTagObject are not recorded with any description of what they were. The new change journal needs each such write marked as a save or a removal of a given tag kind. That way history can show, and undo can take back, exactly which tag was written or stripped.

Today both overloads of TTagObject::SaveToFile (path and open file) check their preconditions, then run DoSave or DoSaveOpen inside Guarded, while RemoveFromFile runs DoRemove inside Guarded with no such check. Nothing tells the change journal what kind of change the coming file writes belong to. The journal keeps an action and a tag kind ("id3v1", "id3v2", "ape") per entry. So the label has to be set where that knowledge lives, which is here, with KindName().

I'll put an RAII TChangeLabelScope on the stack just before the Guarded call. It carries {TChangeAction::Save, KindName()} or {TChangeAction::Remove, KindName()}. The label then covers the whole Do* call and is dropped when the function returns, even if Guarded swallows an exception. I place it after the failedSet_ early return, so a save refused by those checks carries no label. Labelling inside each Do* override would mean repeating this in every tag class.

Tests should check that saving and removing each tag kind yields journal entries with the matching action and kind. They should also check that undo restores the file's bytes exactly.